GameQuestions, GameLoading and BoardCommands each take the whole GameTable and include its header, even though each uses only a slice of it. Each should depend only on what it actually uses. That keeps the coupling visible, avoids pulling the full table header into every part, and lets each part be tested on its own.

Right now GameQuestions stores a GameTable& and its header includes game/GameTable.h. Through that reference it reaches announcer(), view(), steps(), position(), match(), moveClock(), folders(), savedState(), networkGame(), state(), awaitMove() and hold(). GameLoading and BoardCommands follow the same pattern. I want a narrow interface for each part, with GameTable implementing all three. In this header I store a QuestionTable& and include game/Steps.h, because Step<> comes from there, and the new parts header. GameTable's State enum moves out as TableState, so the .cpp can alias that instead of GameTable::State.

Once the big header is no longer included transitively, the .cpp files have to include what they use directly, such as Announcer, GameView and MoveClock. I'll probably need to go through every file that pulled those in via GameTable.h. The existing question flows (quit, help, save, pause, resume, lostConnection) should behave exactly as before. A test that builds GameQuestions from a small QuestionTable fake would pin down the narrower contract.